The Downloader control does not say, or reliably guarantee, when a read counts as failed or what then happens to the target file. Callers need a clear contract. Failure should cover network errors, non-2xx status, short bodies, stalls and unwritable targets, and should leave the file untouched. Success should replace the file in one step. Two reads into the same file must not race.

Right now the header promises that each read is tagged by SaveFile, runs side by side with others, and that a read which cannot start shows the "Warning" box with no events. The read machinery sits behind a private nested Reads class. Nothing defines failure, what becomes of a partly written target, or what a second BeginDownload into a file still in flight does. Callers probably see half-written files or interleaved writes. I want to state the contract in the class comment and make the code keep it. A failure sends DownloadError and then DownloadComplete with MaxBytes 0, and the target stays as it was. A stored read replaces the target in one step before DownloadComplete(bytes). An empty body is still stored, completing with 0 and no error. A second read into a busy SaveFile is refused with the box, and the first read keeps the file.

Instead of growing the nested class, I'm moving the reading into a separate ReadFacility that hands back a ReadOutcome. A single private settle(SaveFile, outcome) on the widget then turns every outcome into the events, so all paths report the same way. Someone may destroy the control from inside one of its own events, so I'm noting that deleteLater() is the way to do it. Tests should pin down each failure cause, including the 60 s stall, and check that the file is left untouched on failure. They should also cover the empty-body success and the refused duplicate SaveFile.